The sweep graph's sweep parameter page spaces points only in equal steps between Start and End. For a frequency sweep over several decades, such as 0.02 kHz to 100 kHz, most points land near the top and the low decades get almost none. Users need a way on that page to choose equal-ratio (logarithmic) spacing instead of linear. The page should show and restore whichever spacing is currently set.

Today `buildSweepPage` lays out the type group, the start/end/points edits, the level-type combo and so on. `syncSweepPage` pushes `c_.panel.fields()` back into those widgets under a `QSignalBlocker` on `typeGroup_`. Nothing on the page reaches a spacing setting. The model side now carries `Spacing` in both `SweepFields` and `SweepSetup`, and the schedule knows how to lay points out logarithmically. So the only gap in this tab is a control that drives `c_.panel.spacingChanged` and reflects `f.spacing`.

I'll follow the existing pattern. A `RadioGroup` titled "Spacing" with "Linear" and "Logarithmic" goes at grid row 7, column 2, spanning two columns. It is stored in `spacingGroup_`, a member the header still needs. Button ids have to match the enum values, Linear = 0 and Logarithmic = 1, because both the `idClicked` handler and the sync code cast between id and enum. Unlike the type handler, I don't call `syncSweepPage` after a spacing click: spacing doesn't change which other fields apply. In sync I check the matching button. The existing blocker only covers `typeGroup_`, but `setChecked` doesn't emit `idClicked` anyway. Refusing logarithmic sweeps that can't be written is handled by the panel's Ok path, not here. Tests at the run level already cover logarithmic spacing driven through the panel. This widget wiring mostly needs a check that clicking "Logarithmic" reaches the panel and that reopening the page shows the stored choice.